The backend takes the user name from its command line and saves the job for that account without further question, so whoever can start it with arbitrary arguments decides whose PDF folder receives the output. Before it writes anything, the backend should confirm with the CUPS scheduler that the named user is the account that submitted this job on this queue. If that cannot be confirmed, it should refuse the job with a clear ERROR: line in the CUPS log. Output in a user's home should come only from that user's own print jobs.

Right now `main` checks the argument count and, when a seventh argument is given, opens that file as the job. It then passes `argv[2]` and `argv[3]` straight to `printJob`. Nothing checks that `argv[2]` has anything to do with the job. The user name comes only from the arguments, so the fix is to have the scheduler vouch for it. It knows which account submitted which job id on which queue. I am putting the lookup and the comparison behind `askSchedulerAboutJob` and `whyUserIsNotVouchedFor` in job_origin.h. This file only gathers the inputs and turns an answer into `fail`.

The queue name comes from the `PRINTER` environment variable. If it is missing or empty, the backend was not started by the scheduler for a queue, and I refuse with a message that says so. The job id in `argv[1]` has to be parsed strictly with `strtol`. I reject an empty string, trailing characters, zero or negatives, and anything above `INT_MAX` before narrowing to `int`. That needs `<climits>` and `<cstdlib>`. The helper returns an empty string when the user is vouched for and otherwise a reason, so `main` can stay a single `if` feeding `fail`. I place the check after the job file has been opened, so an unreadable file still gets its own specific error, but before `printJob`. That way a refused job never creates a folder or a file. The comment at the top of the file should also say that the backend refuses a job whose user the scheduler does not vouch for.

Tests should cover the cases that are refused without writing anything:
- `PRINTER` is missing.
- The job id is non-numeric, zero, or too large.
- The user name does not match the job's submitter.

A test should also show that a matching user still prints as before. The end-to-end tests probably need a real queued job for this, so they still need a look.